After a firmware or font download, the window treats the job as finished once the stream ends. It never waits for the printer to restart and answer again. The user should learn whether the printer came back, whether its settings changed, whether the version matches the manifest, or whether it was busy and nothing was sent.

Today the main window keeps only `downloadWorker`, and `endDownload(WorkerThread *)` probably unlocks the printer controls and reports as soon as the worker finishes. A printer that flashes reports "upgrading", leaves the bus and comes back later, maybe with factory settings or a new version, so the worker's end says nothing about the result. I'll keep per-download state in a private `Pending` struct shared through `std::shared_ptr`, so the worker's completion and the later wait can both reach it. `endDownload` hands it on, and a separate `reportDownload` speaks only when the outcome is known. A `PrinterReturn *downloadReturn` tracks the wait for the printer to answer. The row's new `identity()` accessor is probably how it matches the returning device. Holding the state in the shared struct rather than more window members keeps it alive for whichever of the two paths reaches it last.

Edge cases are a printer that never returns, one that was busy so nothing was sent, and a window closed mid-wait. Controls should stay locked until the report. The command line gains matching exit codes (SettingsChanged, VersionMismatch, NotBack, Busy). The model printer's RestartPlan lets tests pin each outcome, including the upgrading bit set while it flashes.